Two test files each carry their own copy of the code that answers a modal message box during an action and reads back what it showed. One copy reports only the text, the other also the title. The tests should share one helper, so that they answer boxes the same way and stay in step.

The shared test header has the small helpers used across test files, such as write and the batch-running helper. Elsewhere, one test file keeps a file-local messageBoxDuring that schedules a zero-delay timer. Once the action runs, the timer looks for a visible QMessageBox among the top-level widgets, captures box->text() and accepts the box. The about-box test in AppTest repeats the same loop inline but captures windowTitle() plus '|' plus text(). I want one template in the header that both can call. It returns "title|text", because the about test needs the title, and including it makes the other callers' checks stricter. That also means every existing caller that compares only the text must now expect the title prefix, and I still need to go through those.

The header needs QApplication, QMessageBox and QTimer. The old test file can drop its QMessageBox include and its local helper, and the app test can drop its inline loop. One edge case stays: the helper only works when the action actually runs a modal loop, because the zero-delay timer fires inside that loop. If no box is visible, the helper returns an empty string, and that surfaces as a comparison failure, not a hang. The about test should keep checking the exact "About Pagetally|" prefix for both menu actions.